The wave-out layer bakes ALSA into its public vocabulary. The device-kind enum names the real output "Alsa", and the dispatch in waveOutOpen includes and calls an ALSA-specific header and open function. Callers and tests that only want to know whether they got the real system device end up depending on which backend Linux happens to use. The real output should be exposed as the platform's system device, so other backends could later sit behind the same name without callers changing.

Today device id 0 resolves through a process-wide DeviceChoice. Its default kind is WaveOutKind::Alsa, and WaveOutUseSystemDevice also picks Alsa. In waveOutOpen the Alsa case calls OpenAlsaWaveOut. If the result has pcmMissing set, it falls back to NullWaveOut. If there is no device, it returns the error. Otherwise it takes the device. The public API is already called WaveOutUseSystemDevice, yet the kind it produces and the tests compare against still say Alsa. That is the mismatch.

I'll rename rather than add an abstraction layer. I'll rename the enum value to System, the header to SystemWaveOut.h, the opener to OpenSystemWaveOut, the result struct to SystemWaveOutResult, and pcmMissing to the more general missing. The ALSA implementation file moves under the new header name. Its AlsaWaveOut class stays internal and now reports WaveOutKind::System. A factory or registry would be overkill with one real backend. The renamed open function is the seam where a different platform can plug in later.

The ALSA-specific pieces stay as they are. The alsaPcm field and the WaveOutUseSystemDevice parameter still carry a PCM name such as "default". The fallback logic and its error paths don't change. A missing PCM still yields a NullWaveOut, and other failures still return the error unchanged. The test that checks whether the opened device is the real one, otherwise skipping, must compare against WaveOutKind::System. I'll grep for any remaining uses of WaveOutKind::Alsa, AlsaOpenResult, or the old header, since the build will catch them anyway. No behaviour should change, so the existing tests are what pin this down.